The fixed-format test in the data log tests wraps its comparison loop in a one-off lambda named check, which is then called twice. This is part of a wider cleanup of the test files. The test should say the same thing more directly, so it is easier to read, without losing any of the cases it checks today.

Right now the test builds a lambda, check, that takes a printf format and a decimal count. For each of the 40000 values it runs appendFixed and compares the result to cFormat using ASSERT_EQ, with the value streamed into the failure message. It then calls check once with "%-2.2f" and 2, and once with "%-2.1f" and 1. A lambda that is used only for those two calls adds indirection and nothing else. I want to replace it with a loop over a braced list of std::pair and unpack each entry with a structured binding into format and decimals.

The check itself does not change. The same values, the same two format/precision pairs, and the same assertion message stay. ASSERT_EQ inside a plain loop returns from the test body on failure, whereas inside the lambda it returned only from the lambda.

Both std::pair{...} entries deduce to pair<const char*, int>, so the initializer list has a single type. The German-locale section that follows the loop does not change.